Charts can only be produced as standalone SVG files. I want to put several of them straight into one HTML page. Today each picture begins with an XML declaration, which does not belong inside HTML. Each picture also names its clip paths clip1, clip2 and so on, so two charts on the same page claim the same ids and can pick up each other's clipping. Inline pictures need ids that stay distinct, and the standalone output should not change.

SvgCanvas starts m_header with the XML declaration followed by the opening svg tag, and document() joins header, body and the closing tags. clip() names each clip path "clip" plus a running counter from m_clips. Those ids are unique within one picture but not across pictures on a page. The fix is to take an id prefix in the constructor, default it to empty, and put it in front of every clip id. Because the id appears in both the clipPath id and the url(#…) reference, building it once keeps the two in step. I escape the prefix with xmlText, since it ends up inside an attribute. I also move the declaration out of m_header: document() prepends it to a new element() that returns only the svg element. Renumbering ids globally or post-processing the text would be more fragile than letting the canvas own its names.

With an empty prefix the standalone output stays byte-for-byte what it was, so svgPicture keeps its result. Next to it I add an inline variant that passes the prefix and asks for the element. The test should check that the inline output equals the standalone output from "<svg" onward, with the prefix inserted after every id=" and url(#.